Saving the account mapping or the ledger onto a disk that fills up partway through can leave the file the user saved earlier cut short or emptied, and the error only says "Disk full". A failed save should leave the earlier file exactly as it was and leave no stray files behind in the folder. The error should name the file and say why it would not fit, so the user knows what went wrong and where.

Today a save seems to go straight into the target file. When a write fails, the old contents may already be gone, and the report says only "Disk full". The conversion tests alongside this work are moving the same way: their import-file test now checks that the previous import file is kept, and the system message names the file. Either "no space left on the disk that holds" the path, or the file "has reached the largest size a file may have here". The account-mapping and ledger saves, cmdSaveMapping_Click and cmdSaveLedger_Click, should behave the same. That probably means writing somewhere beside the target and replacing it only once the write succeeds. Whatever helper does this has to clean up after itself, so that nothing is left in the folder on failure.

The test I want fills both targets with "kept\r\n" before the saves. It sets up one mapped account and a stored choice, then runs both saves under a small FileSizeLimit of 10 bytes. That limit is not available on Windows, so the test skips there. Afterwards both files must still read "kept\r\n", and there must be exactly two "Error Report" titles. The first message must carry the full description naming Client.csv and the size limit, and leftoversIn on the directory must come back empty. The limit sits in its own scope, so the checks run without it. I may still need to check that the size-limit error is mapped to that wording wherever writes are made.